On the history page, the table/chart switch sits in the period bar next to the load button. At a 1024 px window width that bar has no room for it. The switch should move up beside the page title, so that both the period controls and the view toggle stay usable on narrow screens.

Right now buildPeriodBar puts the date fields, the dash, stopdata and a stretch in one row. It then appends tableButton, chartButton, an 8 px spacing and loadbutt. At 1024 px that row is too crowded. The header built by buildHeader holds only the title and the help button from Theme::pageHeader, so it has space to spare. I want the two toggle buttons to sit right after the title. I'll insert them into the header's existing QHBoxLayout with a 24 px gap before tableButton and 8 px between the two buttons. Changing Theme::pageHeader itself would affect every page, so I won't do that. I'll guard the cast with qobject_cast. If the header layout is ever not a QHBoxLayout, the buttons are simply not placed, rather than the code crashing.

Index 1 assumes the title label is the first item in the row and the help button comes after it. That ordering in Theme::pageHeader still needs a look. The period bar then keeps only the stretch and loadbutt after the dates. The toggles still work by click, so existing tests that click chartButton should still pass. A test could check that both buttons have the header as ancestor and that they stay visible at 1024 px width.